The CSV reading code breaks the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the size guard in CSVDataGet runs past the usual line width. Bring both into line with house style so formatter checks pass and reviews stay focused on real changes, with behaviour unchanged.

In this file the anonymous namespace holding pieceCount opens with its brace on the same line as the keyword. The early guard in CSVDataGet, which returns Failure::outOfMemory when lines.text.size() exceeds the quint32 maximum or lineCount exceeds the int maximum, sits on one long line. Both differ from the brace-on-its-own-line and wrapped-condition style expected here, probably because the code was written before the formatter rules applied to it. I move the namespace brace onto its own line and break the condition after the || operator, indenting the continuation under the first operand.

This is purely cosmetic. I leave the comparisons, the limits, the order of the checks and the return values exactly as they are, and I don't restructure the logic, for example by splitting it into two ifs. That keeps the change easy to review. No new test is needed. The existing tests for empty files and oversized input should still pass unchanged, and running the formatter over the file should report no further differences.